Computing the orientation field is slow. For every background-free block in each measured row, BlockDirections works out the Sobel gradient sums one block at a time, and the work does not use the wide vector units that the other block-row filters already use when the CPU has them. I want the gradient sums for a whole block row done in one pass, taking the wide path when the CPU offers it. Results must match the plain Sobel sums exactly, and masked blocks must be left alone.

Right now BlockDirections goes through rows 1 to 34 and columns 1 to 30. For each unmasked block it calls GradientSums on the block's 8×8 pixels to get gxx, gyy and gxy. It then builds a_sum = gxx − gyy and c_sum = gxy and passes a_sum and 2 × c_sum to DoubledAngleOf. Each block is a separate scalar call, so nothing shares loads across neighbouring blocks. I plan to move the inner loop into a per-row step that fills a GradientRow holding gxx, gyy and gxy for each column. RowGradientSumsBaseline is just the current per-block loop. RowGradientSums chooses between that and RowGradientSumsWide through cpu::Choose, the same way the other filters with a fast form seem to do it. BlockDirections then reads sums.gxx[c] and the others from the row. Keeping the call per row, and not per block or per canvas, gives the wide form contiguous runs of pixels to work on while the mask test and angle code stay where they are.

Edge cases: a masked column must keep whatever the row held, and neither form may write to it. Windows in the first and last measured rows reach into neighbouring block rows. The wide form needs its own implementation and a way to ask whether it is available. The test should write out the 3×3 Sobel sums by hand and check them on a random canvas with random masks, on every row, for both forms. It should fill the row with a sentinel first, so that any write to a masked column is caught.